The rule for telling an SPI protocol descriptor from an I2C one (SPI_I2C == 1 means SPI, any other value means I2C) is written out separately in many places. This file has its own local helper, the register front end has another with the same name, and several register and pin routines compare the field inline, some with == 1 and some with != 1. The I2C and SPI stream code each also repeat the full-frame test for sequence modes. All of these tests should come from one shared definition. That way a change to the descriptor convention cannot leave one path deciding differently from the rest.

Right now this file defines a file-local isSPI(const PROT_DES&) that returns des.SPI_I2C == 1. It uses it in generatorFor to pick between the I2C and SPI byte-stream generators, in wordAt and extractBatch to choose the SPI or I2C word parser and frame-finding strategy, and in streamKinds and extractStream to choose the read acknowledgement modes and the strobe search. Elsewhere the same check appears inline. The SPI register routines use SPI_I2C != 1, playFrame and pinDirectionMask use == 1, and the front end has its own isSPI over a PROT_HANDLE. isFullFrame is duplicated the same way in the SPI and I2C stream renderers. Nothing here is wrong today, but each copy is a separate place where the meaning of SPI_I2C could drift.

I'm putting isSPI(const PROT_DES&) and isFullFrame(sequenceMode) into the shared header next to sequenceMode, as inline constexpr functions in qz. Then every caller uses one definition. In this file I delete the local isSPI and call qz::isSPI everywhere. generatorFor becomes a short function body, and the index into byteStreamFunc stays the same: 1 for SPI, 0 otherwise. I qualify the calls explicitly because the file sits in an anonymous namespace. An unqualified name would be ambiguous if a local helper ever came back, and the explicit qz:: makes the source obvious.

The front end's helper takes a PROT_HANDLE, not a descriptor. I could overload qz::isSPI for the handle, but a void-pointer overload next to the descriptor version feels error-prone. Instead I rename it bindsSPI, have it dereference the handle and forward to qz::isSPI, and update write_reg and read_reg to match. The inline != 1 and == 1 checks in the register and pin routines become isSPI or !isSPI. Both spellings already mean "SPI only when the value is exactly 1", so any value other than 0 or 1 still counts as I2C. I keep that rule in a comment on the shared function. The I2C and SPI renderers lose their private isFullFrame copies and call the shared one.

This is a pure refactor, so existing tests should pass unchanged. It is still worth pinning the convention down directly: qz::isSPI is true for SPI_I2C == 1 and false for 0 and for another value such as 2, and isFullFrame is true exactly for WRITE, READ_NACK and READ_ACK. Because both are constexpr, static_asserts can cover these cases. A round trip through extractBatch and extractStream for one SPI and one I2C descriptor would confirm the dispatch is unchanged.